The mutation tests for the DXF and RIT importers, and the importer sources and headers next to them, are written in a different layout from the one we want. They use 4-space indents, opening braces of functions and tests on their own line, and unindented access specifiers and case labels. Mixed styles make reviews noisy and blame history harder to read. Please bring these files into the agreed style: 2-space indentation, opening braces on the same line, and the matching spacing for specifiers, case labels and trailing comments. Behaviour and test coverage must stay exactly as they are.

The mutation test file has a `Damaged` helper and two tests. The helper copies a good input and applies one to four random edits drawn from a `std::mt19937`: it overwrites a byte, erases up to eight bytes, inserts a byte, or truncates. `DxfReaderSurvivesDamage` loads the `all_lf.dxf` fixture and runs 3000 damaged copies through `ParseDXF` with a record limit of 32767. `RitReaderSurvivesDamage` builds a small stream with `RitWriter` and runs 3000 damaged copies through `ParseRit`. Both tests check that a failed parse other than `Truncated` leaves `batch.items` empty. The DXF test also bounds `batch.records`, and the RIT test checks that every item's `a` and `e` stay within `RitMaxValue`. None of this is wrong. The only problem is layout: function and test bodies open their brace on a new line, indent by four spaces, and align case labels with the `switch`.

The same mismatch runs through the importer headers and sources. The `RitStatus` and `DxfStatus` enums, the two result structs, `RitWriter` with flush-left `public:` and `private:`, `TrimBlanks`, and the DXF `LineScanner` all use the old style. I will reformat all of them together so the importer code reads as one body in one style. Fixing only the test would just move the inconsistency into the next file over.

I would rather run the formatter over these files than fix indents by hand. Hand edits drift, and tidying only the lines people touch would leave the files mixed for years. A single whitespace-only pass across these files is easy to review: nothing but layout should move. That pass has a few parts. Opening braces join their signature. Indentation drops to two spaces. `case` labels move one level inside the `switch`, and the short one-line cases stay on one line. Access specifiers get a single leading space. Trailing comments on enum members and struct fields are realigned to the new column, and the continuation line under `errorText` moves with them. Constructor initialiser lists take the 4-space continuation indent, with the brace on the same line.

The edge cases are the places where layout could sneak into meaning. In `Damaged`, the argument order of each `rng()` and `byte(rng)` call must stay as it is. The generator is seeded with fixed values, 20261215 and 1215, so the exact sequence of damaged inputs depends on it. The same goes for the sequence of `RitWriter` calls, including the `static_cast<std::int16_t>(5 + i % 3)` tags and the nested `Begin` and `End` pairs, so the good stream stays byte for byte the same. In `LineScanner`, the digit-scanning loops and the pointer arithmetic have to come through untouched. Only the bodies' indentation and brace placement change.

Beyond these files, the other importer sources are probably in the same state and still need a look. The project's formatter configuration, if there is one, should also be checked so that later edits keep this style instead of reverting it. The public names the tests depend on stay the same: `ParseDXF`, `ParseRit`, the status enums, `RitMaxValue` and the writer methods.

No new test is needed, because the existing ones pin down what matters. Both mutation tests should still run 3000 iterations from the same seeds with the same assertions, so they exercise the same damaged inputs as before and should pass the same way. The build and the full importer test suite passing with no semantic change is the check that this pass moved whitespace only.